When a user reads the common-phrases table (QRXPH), the rows are not scoped by user: rows that belong to other users come back along with the user's own. A user should see only their own phrases plus the shared ones that have an empty owner, as the application's screens do.

Today `SchemaCatalog::rowScope` builds a `RowScope` for each table. Company-data tables get a COMPANY equality, and a few named tables get an equality on an owner column, such as MV001 for QRXMV or CREATOR for DOCUS. QRXPH gets no user rule, so its rows are not limited by PH001. I can't use a plain `RowRule` equality on PH001 against the user, because that would hide the shared phrases whose PH001 is empty. A membership subquery doesn't fit either, since no table holds the set of allowed owners. What the rule needs is "column is one of these values". That means a small new `RowChoice` (a column plus a list of values) collected in `RowScope::oneOf`, and `isEmpty` has to count it. `rowScopeCondition` then renders each choice as an IN list and joins it with AND alongside the other rules.

One edge case is an empty PH001. Whether "every user" is stored as '' or as NULL still needs a look. An IN list with '' will not match NULL, so this choice covers only the empty-string form. A test should insert phrases owned by the user, by another user, and with an empty PH001, then check that a select returns only the first and the last.